The main window's lettering should look exactly as it does now, with each control's font family, pixel size, bold and underline and the logo's text colours kept. Today the window probably gets that look from style sheets, and Qt matches their rules against every control while the form is being built, which slows the window's start. I want the same appearance with no style sheet on the application or on any control of the form. The colours must also hold when a control is disabled and whatever the desktop's colour scheme is.

In its constructor, `TfHlavny` sets the fixed size, puts the rozriedeny web address into `Label20` and then calls `ZuzPopisky`. Nothing in that constructor sets fonts or colours, so the look probably comes from style sheets elsewhere. Matching those against the whole widget tree costs time at startup. I will set the fonts and colours directly in a private `NastavPismaFormulara`. It uses the font and colour helpers from `Pisma.h`, `NastavPismo` and `NastavFarbuTextu`, which the info and manual dialogs also use. I call it before `ZuzPopisky`, because narrowing the captions probably depends on the final font metrics.

I don't want to give every control its own font. I rely on Qt's font inheritance instead: `KlientskaOblast` gets the base MS Sans Serif 11 px. `GroupBox1`, `GroupBox2` and `btVypocet` get the bold variant and `GroupBox3` bold Tahoma, so labels and fields inside them, such as `Label1` and `edMoto`, take it over. Only the controls that differ are listed: the Tahoma labels, `Label20` at 13 px bold Bitstream Vera Sans, and `Label17` underlined so it looks like a link. One edge case matters here. `Label5` sits inside the bold `GroupBox1` and has to stay plain. So the helper must mark weight and underline as set explicitly even when they are false, or Qt's resolve mask will let the group's bold leak through. For colours, white on the logo's black and black in `GroupBox1` have to be set for every palette group, not only Active. Otherwise disabled controls or an unusual desktop scheme would change them.

The tests should check, per control, the family, pixel size, bold, underline and no italic. They should include inherited cases (`SpeedButton1`, `Label9`, `Label1`, `edMoto`, `Label11`, `Label15`) next to the ones set explicitly. They should check the text colours of `Label20` and `Label1` in both the Active and Disabled groups. Finally they should assert that the application's style sheet and every child widget's style sheet are empty.